A couple of statements in the run-log tests run past the project's line-length limit and do not match the formatter's style. They should be wrapped to conform, with no change in behaviour, so formatting checks stay clean and later edits do not pick up unrelated whitespace churn.

In the RunLog tests, two statements run past the column limit. One is the EXPECT_EQ in UnwritableLocationShowsTheFailureInTheCaptionOnly, which compares window.events against the single "caption=Done. ERROR SAVING LOG FILE..." entry. The other is the test::LoopMount::Create("tmpfs", "size=64k", ...) call that sets up tiny in FullDiskShowsTheFailureInTheCaption. I want the wrapping the formatter itself produces, not my own layout, so a later run leaves the file alone. For the assertion, that means breaking after the first argument and aligning the vector under it. For the declaration, it means breaking after the equals sign and indenting the call.

The string literal has to stay whole. It is compared exactly, including its double space, so splitting or concatenating it would only add risk. The streamed << c.logFilePath message must stay attached to the same assertion. Other test sources need the same pass; the RunFigures tests, for example, have trailing comments padded to line up. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing.